Several source files, including the page-layout code that splits a sheet into printed pages, do not follow the project's formatting style. Many statements run past the column limit, trailing comments in the Line struct are aligned unevenly, and the padding in the standard paper table is inconsistent. This makes the code harder to read and review, and it clutters later diffs with whitespace noise. The goal is to bring these files into line with the shared formatter settings while leaving behaviour exactly as it is: the same pages, margins, scaling and error messages.

The pagination code in this file works, but its layout does not match the rest of the project. Several statements are written on one long line: the check in ParsePrintTitles that parses both halves of a range and skips the part on failure, the FundaraError thrown when the margins leave no room on the page, the two loops that fill rowHeights_ and colWidths_, the brace initialisers for the rows and cols Line objects, and the width, height and centring sums for each page. The trailing comments on the members of Line do not line up with the one on breaks, and the StandardPapers table has uneven padding between entries.

The neighbouring files have the same problem: over-long throws, single-line if-blocks with braces, an unsorted include block, and a short member function spread across three lines. I would rather run the formatter across the tree than fix each file by eye. That keeps the result mechanical and repeatable, and it means a later format check will not flag these files again. Hand-wrapping only the worst lines would leave style decisions such as comment alignment and the layout of initialiser arguments inconsistent.

Because this is a formatting-only pass, the main risk is a change in meaning, so I check the spots where reflowing could matter. The ParseRef condition whose continue moves onto its own line is still a single unbraced statement governed by that if, so nothing changes. The throw in Paginate is the same: it stays under its condition. In the w and h expressions, the break falls between the parenthesised sum and the multiplication by s / 100.0. The grouping is still sum plus title size, converted to double, then scaled, so the arithmetic is identical. The Line initialisers become one argument per line in the same order, with sizes, base, items, titles, titleSize and breaks matching the member order.

In the other files, the reordered include block needs a closer look. fcntl.h and unistd.h now come before the standard C++ headers. Those system headers are probably not order-dependent, but I should confirm the file still compiles on every target. If any project header relied on being included after something else, sorting could break the build. The brace-expanded if-blocks in the reference parser, the wrapped nlohmann initialiser lists, and IndexOriginal collapsed onto one line are all whitespace or brace layout. None of them alters control flow.

Nothing else in the code has to change. The project's formatter configuration should be the single source of the column limit and alignment rules. If the tree does not already contain one, it probably needs to be added or checked so that the next run produces the same output and does not churn these lines again.

For testing, the existing pagination tests should pass unchanged. The paper sizes, margin conversions, page origins with and without centring, print-title repetition and manual row breaks should all produce the same results. A byte-for-byte comparison of the layouts for a few sample books before and after the reformat would confirm this. The workbook file round-trip tests and the formula parser tests also need to run and pass as they do now. A format check in the build would stop the style from drifting again.